When a run is activated, the main window is widened to at least the screen width minus 300 and centred. On a small screen, such as a 1366 × 768 laptop with a panel, the window ends up taller than the free area and its title bar goes off screen, so it cannot be moved. The window should still be widened and centred, but it must fit the available area with its title bar visible, on any screen. The parameters window also needs a short text stating the PC's decimal sign ("virgule" or "point").

Today the activation placement only widens and centres the window, with no upper bound, so an 800-pixel-tall client on a 744-pixel available area spills past the edges. I will move the placement rule into a small pure function in this helper file, `PlaceMainWindow`, beside `DecimalSignQuestion`, so it can be tested without a display. It takes the client size, the available rectangle and the window manager's frame margins. It widens to `available.width() - 300` when the window is narrower, then caps width and height at the available area minus the frame, with a floor of 1. It centres the outer rectangle, clamps negative offsets to 0 so the title bar starts at the top of the area, adds `available.x()/y()` for a second screen, and returns the client geometry. Widening comes before the cap, so on the laptop 1066 is below 1280 and the width is kept. The main window still needs a look so that it gets the frame from its frame and client geometries and calls this function.

The header needs `QRect` and `QMargins`, and this file needs `<algorithm>`. `DecimalSignCaption` maps ',' to "virgule" and anything else to "point". Tests should cover the laptop case (43, 30, 1280 × 713), the desktop widening (150, 140, 1620 × 800), a window already wider than the minimum, and a second screen to the right.